The balance chart disagrees with the transaction list whenever a register holds an amount too large to keep to the cent. The chart quietly drops such transactions, so it draws a balance the list never shows. Its running balance and its monthly deposit and withdrawal sums are also plain 64-bit sums that can silently overflow. The chart should count every live transaction the way the list does. When the balance no longer fits, the chart should stop the line there and say the balance is out of range. Month sums that do not fit should be marked as out of range, not wrapped.

Today `read_chart_entries` returns early for any record whose `record_figures` reports `out_of_range`, so those transactions never reach the chart. `chart_figures` then builds three per-day vectors of plain `std::int64_t`: net, in and out. It runs `balance += net[at]` with no overflow check, and every point it pushes is taken as exact. The list and the report handle this differently. Once a sum does not fit, their balance is unknown from that row on. So the chart can show a neat line where the list shows an out-of-range balance, and a large enough register makes the chart's sums wrap.

I want the chart to sum through the same code the list uses, not to add its own checks. The report writer and `BalanceTally` are moving onto a shared `RunningBalance`, with `Figure` as the checked, sticky sum. So `ChartEntry` gets an `out_of_range` flag, set only for non-void records, since a void one counts nothing as in the list. The per-day in and out become `Figure`s added with `+=`. The separate net vector goes away, and each day feeds `balance.add(in, out, flag)`. Negating a withdrawal to get a positive sum is fine because `-INT64_MIN` is never read from a record.

The line then ends at the first active day in range whose balance is out of range, and `balance_out_of_range` is set. After that no more points are pushed, including the flat filler point for the day before. The balance still accumulates over days before `first`. If it passes 64 bits before the range starts, the line comes back empty with the flag set. One detail differs from the list: a day's deposits are summed before its withdrawals. A single day whose deposits alone pass 64 bits is therefore marked out of range even if the list, adding row by row, might not be. A test should check that case.

`MonthSums` deposits and withdrawals become `Figure`s. The month accumulation further down, and whatever draws or formats the chart, still needs a look so it reads `.cents` and shows the out-of-range state. Tests should cover these cases:
- A record with an out-of-range amount now appears and marks its day.
- A void out-of-range record counts as zero and is not flagged.
- Balances overflowing inside and before the range stop the line and set the flag.
- Month sums that pass 64 bits come out as out of range.